The window benchmarks measure how fast a listing opens, but nothing measures two things users do all the time: watching the sprite animation play and copying or pasting a sprite through the clipboard. A frame of animation should take under 2 ms, so that 60 frames a second leave the window responsive. A copy or a paste by its button should take under 5 ms. Without a measurement, a slowdown in drawing the picture, marking the playing thumbnail, or building and reading the clipboard data would go unnoticed. Benchmarks for both are wanted, each labelled with its target.

The benchmark file already drives the real window for work the user triggers. `BM_OpenListingThroughTheWindow` builds a window with `AsymmetricWindow()`, acts on it, and reports against a stated target in the label. The animation and the clipboard buttons follow the same pattern, so I am adding two benchmarks in that style. I want them to go through the window's own widgets, found by object name, and not call lower-level code directly, because the costs I care about are the painting and the clipboard round trip.

For the animation I need two frames that differ so that each step really redraws. I start from `AsymmetricWindow()`, click `CopySprite`, then click `MirrorLeftRight`. That probably leaves a second sprite that is the mirror of the first, and since the starting sprite is asymmetric, the two differ cell by cell. I find the window's `BankPlayer` and call `Play(frame, frame)` with the same index at both ends. That shows that frame at once, so each iteration is a single frame and not a timed run. I then call `repaint()` on the `Picture` widget and on the `SpriteBank` viewport. Unlike `update()`, `repaint()` paints synchronously, so the drawing cost, including the thumbnails' playing mark, lands inside the timed loop. The frame index alternates between 0 and 1, and `Stop()` is called afterwards so no timer is left running on the window. Microseconds are the right unit for a 2 ms target.

Copy and paste share one benchmark with an argument: 0 times a click on `CopyPicture`, and 1 times a click on `PastePicture`. Paste needs real clipboard contents in the window's own format, so I produce them by clicking copy. The clipboard owns its `QMimeData` and replaces it on the next write. I therefore deep-copy every format into my own `QMimeData` right after each copy. I take one copy before mirroring and one after, which gives two different sprites.

Pasting the same thing over and over might be cheap if the window skips unchanged content, so the loop alternates between the two saved sprites. Loading each one onto the clipboard is setup, not the paste itself. I wrap it in `PauseTiming()`/`ResumeTiming()` and hand a freshly allocated `QMimeData` to `setMimeData`, which takes ownership. Pausing and resuming has a small cost of its own. At a target of a few milliseconds that is acceptable, and the copy case needs no pause because each click is the whole operation.

This needs `QClipboard`, `QGuiApplication` and `QMimeData` among the includes, plus the header for the bank player, which the animation benchmark uses by type through `findChild<gridcode::BankPlayer*>`. The benchmarks rely on the object names `CopySprite`, `MirrorLeftRight`, `Picture`, `SpriteBank`, `CopyPicture` and `PastePicture` staying stable. A rename would give a null pointer, so those names are worth checking before running. The clipboard may also behave differently on a headless or offscreen platform, which is worth a look if the paste numbers seem odd.

What these benchmarks pin down is cost, not correctness. There is one frame of animation with both views fully repainted, one copy, and one paste of a sprite that really differs from the last. Each label states its target, so a regression past 2 ms or 5 ms is visible in the output.